The checks that refuse edits to blocks already in an MDF file are copied by hand into each block type, and they disagree on how to tell that a block stands in the file. Every block type should refuse added children, changed fields and nested changes the same way, so the file-writing rules stay consistent.

Right now Dg4Block::CheckChanges tests Index() > 0. If that holds, it walks cg_list_ and refuses any group whose Index() < 1, then compares FieldsDigest() with stored_digest_. After that it calls CheckChanges on every non-null group. Cg3Block and Cg4Block follow the same shape over cn_list_, and Cn4Block does the same over composition_list_. But Cg3 and Cn4 gate on file_position_ > 0, while Dg4 and Cg4 gate on Index(). I would rather not keep four copies with two different gates. I plan to put the "refuse added children" loop in one template, gated on the owner's FilePosition(), with the recursion in a second template. Each block then keeps only its own digest test on file_position_.

I still need to check that Index() and the file position really agree for these blocks. Probably they do. Null entries stay skipped. RefuseStandingChange probably throws, so in Cn4 the refusal for added children now comes before the digest one, and that changes which message appears first. The Mdf3File and Mdf4File writers can run the same recursion as a check inside WriteHeldBack. That function needs a look, to confirm that a failed check still writes nothing. Tests should cover these cases. A group added to a data group read from the file is refused, and a block that is not yet in the file is not. A change to the digest is refused. Nested channels are still checked.